Printing the recipient list from the customers window leaves the wrong recipient current: after "Stampa" finishes, the form and grid should be back on the first recipient, as after the list preview. Otherwise the next edit or action can land on the wrong customer.

The list report probably walks the recipients dataset from start to end to print each row, so the cursor is left on the last row or past it. The test name suggests the preview path already brings the cursor back to the first recipient and the print path does not. I prefer to restore the position in the shared report run so preview and print end the same way, not patch the print button alone, but the existing preview code still needs a look first. The grid's current index must follow the dataset, not only the record fields.

The new test sends the PDF to a temporary folder with SetPdfOutput and points SetProgramFolder at the reports folder so the layout is found. It clicks row 0 and presses "Stampa". It then checks three things: Descrizione is "Rossi", the grid's current row is 0, and the PDF file exists, so the print really ran.